A product batch of the print tool writes its documents one after another, so large batches take long even on machines with many cores. Users want the documents written side by side, one per core by default, with a `--jobs N` option to set the count, and the files must come out the same.

Today PrintOptions carries text options such as cells, scope and erpOrder, but nothing that says how many documents may be written at once. writeProductDocuments builds one picture library and one output and hands them to BatchLauf, so the run is serial. I add a jobs text field next to the others, parsed through the same kTextOptions table. I also declare jobCount in the header so that the caller never has to parse the string itself. It returns the --jobs value, and otherwise hardware_concurrency, floored at 1 because that call may report 0.

Validation belongs in checkCombination. It accepts only a whole number from 1 to kMaxJobs (256) and rejects trailing junk via from_chars. Each worker needs its own picture library and output, so the caller builds them on demand. Tests should pin the default of at least 1, that an explicit 6 is kept, and the exact error text for 0, "8x" and 257.